When a folder can't be listed, the error shown to the user is the system's raw message. On many systems that message is in English or some other locale. The rest of the program speaks Turkish, so the common failures should read in plain Turkish: a missing folder, no permission, a drive that isn't ready. A lowercase "no such folder" message should fit in with the surrounding text.

Right now readEntries reports failures in three places: when is_directory fails, when the directory_iterator can't be constructed, and when increment sets ec partway through. Each one turns ec.message() into text with QString::fromLocal8Bit. That produces whatever the C library or Windows returns, usually English and sometimes in the local code page. When there is no error code and the path simply isn't a directory, the fallback is "Klasör bulunamadı", which is capitalised and worded differently from how the other reasons read.

I'll send all three error paths through the shared app::describeFileError from the paths helpers, so folder listing and folder-memory saving describe the same conditions with the same words. It compares against std::errc conditions, so Win32 codes and errno values should both match. Rare codes still fall back to the system's own message. The no-code fallback becomes "böyle bir klasör yok" so it reads like the other lowercase reasons. describeFileError itself is tested elsewhere. Here I'd want a test that a missing folder yields the Turkish text instead of the system message.